Three problems in how the measurement engine stores events need fixing. First, an event logged while another connection briefly holds the database, for reading or writing, is refused at once and reported as data loss. It should wait for the other connection to let go and then be stored. It should be refused, with exactly one data-loss line, only when the hold outlasts a bounded wait. Second, a defaults backfill must never write one event's data into another event's row, even if another connection vacuums the file partway through. Third, an event with a text parameter too long to decode again should lose only that parameter and still be stored, read back and bundled.

Today the test for a held file opens a second connection and runs either "BEGIN IMMEDIATE" or a read inside a transaction. It then logs an event and expects it to be refused whole: one level-1 "Data loss" line, unchanged daily counts and unchanged aggregate rows. That locks in an immediate failure. A short read or write by another process on the same data home is ordinary, though, and dropping an event over it is needlessly lossy. The store should wait a bounded time for the lock and give up only past that bound. The test then splits into four cases: a write lock or a read, each either let go within the wait or held past it.

A hold taken once, up front, cannot show that the write actually waited. So the test needs a helper that takes the lock just before the event's first statement and records how often it took the lock and how long the SDK waited on it. I'll check that it was taken once and that the wait was above zero. For the past-the-wait cases I shorten the wait limit to 0.05 so the test stays fast, and restore the saved value straight after logging. When the other connection lets go, the event must be stored, the daily count must rise by one, and there must be no data-loss line. When it doesn't, the old expectations stay as they were. In every case the next event, "after", is stored.

The backfill of defaults rewrites each stored event at the row ID it read it from. If another connection runs VACUUM between that read and the rewrite, the rows are renumbered, and one event's rewritten data can land on another event's row. To make that happen, I store four events and delete the oldest, leaving a gap that a VACUUM closes. I attach a statement-step hook to the SDK's handle and try a VACUUM from the other connection before every statement of the backfill. A first pass with no VACUUM (step -1) counts the statements. Each later pass fires the VACUUM at one step. The attempt may fail while the SDK holds its own lock, which is fine, so I use a try and ignore the result. Afterwards the three remaining events must be exactly _x1 to _x3, each with its own "n" and that pass's "plan". The statement count must be above 3, so the sweep really covers the backfill. The fix itself probably means not trusting a row ID read earlier without checking it again inside the same transaction. That part still needs a look in the backfill code.

Long text is the third gap. A string longer than the decoder accepts probably encodes fine but then fails to decode, so the stored row becomes unreadable and bundling skips it. I'll test three lengths: exactly the decoder's maximum, one byte more, and 2 MiB. Only the first keeps "body". Every case must keep "level", read back as one event, and bundle with no 23096 line. The event must also decode from the bundle with its name intact.

Production code has to change to match. The sqlite store needs a configurable busy wait and a way to read it. The backfill must find each row again rather than trusting a stale row ID. Encoding must drop over-long strings. Probably the upload and queue paths get similar treatment, since their tests also exercise another connection moving rows.

The tests depend on new testkit pieces: a lock helper that takes a read or write lock at a chosen statement, and a statement-step counter. They also need access to the store's handle and a way to run SQL on it.